When an RTF file is inserted into a generated document, any fonts or colours that the file defines beyond the library's standard font and colour tables are lost. The written document carries only the standard tables, so inserted text that uses such a font or colour points at entries that do not exist and shows up in the wrong font or colour. Code that builds document text, such as formula output that needs a symbol font, also has no way to read the current tables or add an entry to them. Inserted text should keep its fonts and colours, and a document's own additions should be carried into the written file.

Today `DocumentText` writes `kFontTable` and `kColourTable` exactly as the library defines them. `RTFX_InsertRtfFile` keeps only the body of the inserted file, through `RtfBody`, and wraps it in a group. If that file's font or colour table holds more entries than the library's, the body still uses their numbers, but the tables that would give those numbers a meaning are dropped. Formula text that wants its own font or colour has the same problem: there is no place in the document to register one.

I keep the extras on `Document` as two raw RTF strings, one for fonts and one for colours. When the document is written, each string goes just before the closing brace of the matching library table. The alternative is to parse both tables and renumber every `\f` and `\cf` in the inserted body. That means rewriting control words all through arbitrary RTF, and it is easy to get wrong. Files written from this library start from the same standard tables, so any extras already carry numbers that follow the library's own. Taking them over verbatim keeps their numbers valid with no rewriting at all.

To find the extras, I search the inserted RTF for the library's table without its final brace, then scan forward while tracking brace depth. A backslash skips the next character, so `\{` and `\}` are not counted. The closing brace at depth zero ends the table, and everything between the prefix and that brace is the extra text. If the prefix is missing, the file's table is not based on the library's. If the extra text is empty, there is nothing to take over. An unterminated table also yields nothing. In all three cases the insertion goes on as it does now.

Because the extras are numbered straight after the library's entries, only one set can fit. If the document has no extras yet, the file's extras become the document's. If they equal what the document already holds, which is the usual case when the same kind of file is inserted twice, nothing changes. If they differ, the numbers would collide. I report that through the last-error string with a German message, in line with the rest of the library, and still insert the text. Refusing the text would lose more than wrong fonts do. The clash check runs separately for fonts and for colours.

For formula text I expose two functions in the rtfx namespace and declare them in the header. One returns the current font and colour tables, extras included, so callers can see which numbers are taken. The other appends an entry to the font table (keyword `\fonttbl`) or the colour table (`\colortbl`). A null keyword or any other keyword is ignored. Both take the state mutex, like the C entry points. I still need to check that `RTFX_InsertRtfFile` already holds that mutex when it calls into the new code.

Tests should pin these cases down. Inserting an RTF whose font table adds an entry should put that entry into the written `\fonttbl` and leave the body unchanged. Inserting it twice should give no error. Inserting a second file with different extras should set the error and still insert the body. A file with no standard table, or with escaped braces inside its extras, should behave as described above. An entry appended through the new function should show up in the current-header string and in the written document, and a document that inserts that written file should take the entry over in turn.